The page tree only locates pages and their content streams. It gives no way to draw text onto the active page or to reach that page's annotations. Drawing text on a page needs both: the drawing has to land in the page's content, and the fonts it uses have to be registered in the page's resources. Without this, editing a page is not possible.

Today the page tree keeps the active page dictionary and its list of content streams, and sets PageReady once PrepareContents has run. Nothing in it holds drawing state or annotations. I mean to give the tree its own TPDFPainter, constructed with a pointer back to the tree, and a TPDFAnnots member. When a page is activated, the painter is reset and loaded with the decoded last content stream. Annotations take the page's /Annots array, or are reset when the page has none. The painter's change callback writes the text back into the last content stream through FlushPainter. Writing only the last stream leaves earlier streams untouched. During the reset I clear the callback so that reloading a page does not write back on top of it.

AddFontResource creates /Resources and /Font when they are missing and stores an indirect reference under the font's resource name. It does nothing when there is no page or the font has no IndRef. FlushPainter must be a no-op until the page is ready and has at least one stream. Tests should check that the resource is created on a bare page, and that text drawn by the painter ends up in the last stream after switching pages.